Several desktop test files each carry their own copy of the same helpers. These are a file-reading helper, a lookup for a shown modal window by title, and a timer that photographs each "Brennix" message box during a run, keeps its text and answers it with Enter. The copies are identical apart from small drift, and a new run-limits test needs them again. I want them to live once in the shared desktop widget header that these tests already include, with a short way to run an analysis and get back the texts of the boxes it showed.

Today the run-limits desktop test and another desktop test each define a local Text. The run-limits and answers desktop tests also define ModalTitled and a BoxAnswerer struct. Some tests then open a scope, construct the BoxAnswerer with a shot prefix, call view->OnRunAnalysis(), and read boxes.texts before the destructor removes the timeout. The copies have already drifted: one calls desktoptest::BoxText and the other uses a using-declaration. Adding more run tests would mean more copies.

I'll move Text, ModalTitled and BoxAnswerer into the desktoptest namespace of the shared header, and mark them inline so they can sit in a header. The header now needs FL/Fl.H for Fl::first_window and the timeouts, and it needs fstream, sstream and vector. On top of that I'll add a RunAnswering template. It takes any view with OnRunAnalysis and a shot prefix, runs the analysis while a BoxAnswerer is alive, and returns the collected texts. The scope that tears down the timer becomes the function body, so callers can't forget to keep the answerer alive across the run. I make it a template rather than taking a concrete view type because the tests use different view classes. BoxAnswerer stays public for any test that needs to hold it across more than one call.

The header still relies on Settle, SaveShot, Screenshot and SendKey from XInput.h being included first. The header comment already says so, and I'll widen that comment to cover the new contents. The callers then drop their local copies and pull the names in with using-declarations. The one test that only needed Text has to start including the header. Behaviour should not change: the same title, the same settle wait, the same 0.5 s and 0.05 s ticks, and the same shot naming of prefix, count and ".bmp". The existing tests are the check. The refused-run test should still see exactly one box with its message, and the 300 MB run should still see none.